The per-sample timing counter in the wavelet inverse benchmark fixes its unit in the counter name while the benchmark reporter also adds SI prefixes to counter values. Readings can come out with a doubled or unclear unit. Per-sample time should be reported in plain seconds, with a name that claims no unit.

Right now `BM_WaveletInverse` builds `ns_per_sample` from iterations times `count` times 1e-9, with `kIsRate | kInvert`. Inverting the rate gives elapsed seconds divided by that value, which works out to nanoseconds per sample. So the number is right, but only through a hand-applied scale. The reporter still formats the value with its own SI prefix. A sub-nanosecond result would then show as milli-nanoseconds, which is confusing. The value also does not sit in base units, so anything that reads the JSON has to know about the hidden 1e-9.

I'm dropping the scale factor so the inverted rate is plain seconds per sample. The name becomes `time_per_sample`, and the reporter's prefix (n, p, and so on) then gives the real magnitude. `GFLOP/s` stays as it is, because a forward rate with an explicit giga scale that matches its name is consistent. Any scripts or dashboards keyed on the old counter name probably need a look. A check should confirm the counter equals elapsed seconds divided by iterations times `count`.